When a matrix cell in the input dialog is still being typed into and the user presses OK without first leaving the cell, the typed value is not reliably kept. For example, entering 7/2 in a cell and clicking OK straight away should store 7/2. Whatever is still in the open cell editor when the dialog is accepted should count exactly as if the user had confirmed the cell.

MatrixGridWidget::commitEditing returns early unless the view is in EditingState. It then looks for the editor through indexWidget(currentIndex()), or else uses the grid's own focusWidget(). It commits that widget, calls closePersistentEditor on the current item and re-selects the item. The editor a delegate opens on an ordinary edit is probably not a persistent editor, so closePersistentEditor most likely leaves it open. Finding the widget through the current index or the view's own focus chain is also fragile. I will take QApplication::focusWidget() instead and accept it only when the grid isAncestorOf it, so that focus elsewhere commits nothing. Then I call commitData on it and closeEditor with NoHint. That is the path the view uses itself, so the item gets its text and the editing state ends. If nothing inside the grid has focus, the function simply returns. That file also needs the QApplication include.

The existing test "cell:" action only sets the item text directly, so it never touches an open editor. I am adding an "edit:row,column=text" action. It makes the cell current, calls editItem, picks up the focused QLineEdit, selects all and types the text with QTest::keyClicks, and it fails the test if there is no such cell or no editor. The new flow opens matrix A, types 7/2 into cell 1,1, presses btnOk without leaving the cell, and expects A to read [1 0; 0 7/2] with B unchanged. That pins down that text left in the editor is stored.